The simulation panel in the main window is still inert. Its start, step, rapid, stop and tool-filter controls, the speed bar, and the colour and tool pickers have no handlers. Esc, a double click or leaving the window only reach the panel's abort through a hook that nothing fills. The buffer input line, the effects panel, and the direct and sketch contour commands also do nothing yet.

The panel should work, and so should those controls. The window tests should stop listing these controls as pending and check what actually happens, so that a missing handler shows up as a failing test.

This test file keeps a ledger of what the main window does not do yet. kPendingControls maps each control that has no handler to the work that will give it one, and a test checks that every unhandled control is listed there. PendingCallsAreListedWithTheIssueThatBuildsTheirTarget holds calls that are still missing. For each one it expects "not built", and once the target exists it fails and asks for the entry to be removed. So when the simulation panel and the other pieces get handlers, this ledger has to shrink to match, or the tests fail.

The simulation work turns several hooks into real members. Until now ButtonAbortClick and SimulationBufferExists were data members that the form called if someone had set them. ZARNO_HOOK_LEFT passes only while they are still data members. As methods they count as built, so their entries go. Nothing else uses that macro, so it goes too, and only ZARNO_HAS_MEMBER is left. The same goes for FreeSimulationBuffer and ClearMarkerPoints, which the form now calls itself, for example on a resize and in FormDestroy. The form's constructor now creates DxfGeometry and SketchGeometry, so those two checks would fail as well. A language change now re-embeds the DXF and sketch windows, which covers SetDxfEmbeddedMode and SetSketchEmbeddedMode. With the milling, sketch and DXF entries gone, kMilling, kSketch and kDxf have no users and can go. I keep kTurning and kModel, because their entries stay.

Among the controls, every "simulation panel issue" entry goes except ButtonModalSave. I keep that one, but its reason changes to "no Part", because it needs a part to save into, not more panel work. ButtonOptionClose drops out with the rest of the panel's entries. EditGeomBuf, EditRefer, SpeedButtonRefer, PEffect, ActionKonturDirect and ActionKonturSketch leave the list too, since their handlers now exist.

Two panel buttons do not fit the plain click check. ButtonRapid2 acts while it is held: its press calls ButtonRapid2MouseDown and its release calls ButtonRapid2MouseUp, so it joins kHeldButtons. ButtonActionRadius gets no click handler of its own and is probably bound to its action, so it joins kBoundToActions.

The paint test ClicksAndLeavingTheWindowReachTheForm used to set ButtonAbortClick to a counter and expect one call on WindowDeactivate. That hook is no longer there to assign, so the test has to check what the abort actually does. The real abort goes one step at a time. It first releases a pause, then ends a run, and only then closes the panel. I put the panel in the idle state the open command leaves it in: PanelOption visible and ButtonNext disabled. Leaving the window should then close PanelOption and show GroupBoxOption again. If I don't disable ButtonNext, the first step might only release a pause, and the test would then depend on that step instead of on the event reaching the form.

A test should pin down that each listed control now has a handler, that ButtonModalSave is still pending for its new reason, and that deactivating the window really runs the panel's abort, judged by the panel's state. The escape tests in the other file follow the same approach: they judge the abort by the key it releases, and they walk the panel's three steps across three presses of Esc.